Two places in the codebase decode UTF-8 by hand with the same logic. ToolRuns::IsUtf8 checks whether a tool's captured output is valid UTF-8, and the HID uevent code converts device strings to UTF-16, replacing malformed bytes with U+FFFD. Both reject overlong forms, surrogates and points past U+10FFFF. Keeping two copies in step is error-prone, so both should rely on one shared decoding routine and keep their current behaviour.

IsUtf8 classifies the lead byte to get a length of 1 to 4, and the length is 0 for an invalid lead. It fails when the length is 0 or when the sequence runs past the end. It then checks every continuation byte against 10xxxxxx, builds the code point, and rejects values below the Smallest entry for that length, values above 0x10FFFF, and values in 0xD800–0xDFFF. Utf16FromUtf8 in the uevent code repeats the same steps with a valid flag. I am moving this into a single Utf8::Decode(text, i, point) in platform/Utf8.h. It returns the sequence length, or 0 when the input is malformed, and writes the point.

IsUtf8 then becomes a loop that advances by the returned length and returns false on 0. Utf16FromUtf8 emits U+FFFD and skips one byte on 0. Otherwise it writes a surrogate pair for points at or above 0x10000, or a single unit below that, and then advances by the length. Tests on Decode should cover ASCII, each length up to 4, a truncated tail, a stray continuation byte, overlong encodings such as C0 80, an encoded surrogate such as ED A0 80, and points past 0x10FFFF. They should also confirm that IsUtf8 and Utf16FromUtf8 produce the same results as before on those inputs.